The slot class exposes much more public surface than its callers need. Parts of its internal machinery can be called from outside: the load gate, "is making a request", the reload-timer callback and the CSI timing flush. Raw getters for the next request, application statistics, the per-load logger and the "has attempted a request" flag are public too. Outside code could run the gate or a reload in ways the slot does not expect, and every such getter becomes something we must keep stable. The public interface should carry only what real callers use, and the slot's behaviour should stay the same.

Right now the public section of DVASlot includes several members that really belong to its own load cycle. isMakingRequest covers states 2 to 5. shouldMakeRequest is the load gate, and it reports a refusal by the owner or by a backgrounded app to the load delegate. reloadCurrentRequest is what the reload timer calls when it fires. sendCSIAdLoadTimings flushes the CSI timings. Next to these sit plain getters: nextRequest, slotHasAttemptedAnAdRequestAtLeastOnce, applicationStatistics, and logger, which returns the per-load DVALogbookLogger. Because they are public, any caller can run the gate or trigger a reload outside the slot's own sequencing, and each getter commits us to keeping the matching field's shape.

The methods the slot still calls itself move into the private section, next to setState and the other internal steps. Those are isMakingRequest, shouldMakeRequest, sendCSIAdLoadTimings and reloadCurrentRequest. I keep their doc comments. For reloadCurrentRequest I note that it lives in DVASlotAdEvents.cpp and runs when the reload timer fires. The getters that only leaked state go away entirely, and the fields behind them (m_nextRequest, m_applicationStatistics, m_slotHasAttemptedAnAdRequestAtLeastOnce, m_logger) stay as they are. The logger's description, a new logger at every load and null while event logging is off, moves onto m_logger. The comment on loggingObject shrinks to saying the slot is the root that its ad view and owner log under.

One alternative is to keep the getters and just mark them internal, but that does nothing to the coupling. Another is to route every helper through an extra accessor, which only adds surface back. The helpers that need the slot's internals are DVASlotPartsHost and the reload timer path. DVASlotPartsHost::slotHasAttemptedAnAdRequestAtLeastOnce switches from the public getter to reading m_slot.m_slotHasAttemptedAnAdRequestAtLeastOnce directly. So the parts host has to have access to the slot's private members, and I need to confirm the friend declaration that makes this legal. DVASlotPartsHost::reloadCurrentRequest probably forwards to the slot's reloadCurrentRequest. Once that method is private, it depends on the same access, so I need to check it still compiles.

Before this lands, I have to find every caller of the members being hidden or removed. That includes tests, owners and any mediation or view code that used logger() to attach its own entries, or nextRequest() to inspect what will load next. Some of those probably only need loggingObject, which stays public. Others may need a narrower accessor, or should stop asking altogether. If a test reached into shouldMakeRequest or isMakingRequest to drive the gate, it should go through loadRequest or loadNextRequestWithAutoRefresh instead, and check the resulting state and delegate calls.

Nothing here should change runtime behaviour. The methods keep their bodies, and only their access and declaration position change. The edge to watch is virtual or override interplay. reloadCurrentRequest is not marked override, and the timer-related overrides (setReloadable, scheduleAdReloadTimer, deactivateReloadTimer) stay public. So the owner-facing interface should be unaffected, but I need to confirm no base class declares reloadCurrentRequest publicly.

For tests, the main check is that the project builds with the narrower header and that existing slot tests pass unchanged. Behaviourally, a test should pin down that a timer-fired reload still goes through the owner's agreement and otherwise re-arms the timer. It should also check that a refusal by the gate for a backgrounded app still reaches the load delegate. Finally, the parts host should still report "attempted at least once" correctly both before the first load and after it.